The `play` command notices that the show has ended only at its once-a-second report. Because it sleeps until the next report, it can keep running for up to about a second after the music reaches the end before it stops the player and exits. That makes scripted runs and tests slow and imprecise. The command should stop as soon as the show's end arrives, and the clock report should still come out once a second.

In RunPlay the loop prints the clock, flushes, and breaks if `clock >= end - 1`. Otherwise it advances `next` by ReportPeriod and calls sleep_until(next). So the end condition is only checked once per ReportPeriod. If the music reaches `end - 1` just after a report, the process sits idle for nearly a full second before it calls SetRunning(false) and releases the player. I could shorten ReportPeriod, but that changes what users see: the command's help text promises a print once a second.

So I'll keep the report cadence and replace the single sleep with a short polling wait. It loops while steady_clock is before `next` and `player->GetTime()` is below `end - 1`, sleeping a small EndCheckPeriod (5 ms, the same step as the readiness wait) between checks. When the end arrives the wait stops early. The loop then prints the final clock, the existing break fires, and the player is stopped right away. The next deadline still advances by ReportPeriod from the previous one, so reports don't drift. One edge case is GetTime being slightly behind the reported clock. The outer check still decides the break, so the worst case is one more 5 ms poll round. A test should check that `play --for` with a short span exits within a few polling periods of the end, not up to a second late, and that it still prints roughly one line per second. I'll also rewrap the deadline check and the subcommand description while I'm here.